The CLI's `status --json` prints the clock's state once and exits, so anyone who wants to watch the clock has to poll it in a loop, reopening the link each time. Users want a `--follow` option on `status` that keeps the link open and prints one JSON object per line each time the clock's time updates, until interrupted. On interrupt it should release the link the same way other commands do on a signal: exit status 3 and the usual "interrupted; the link was released" message.

Right now `status` does a single query, prints one record and returns. The existing signal test, SignalsReleaseTheLinkAndLeaveNoFile, shows how an interrupted command behaves. It releases the link, leaves no file behind, and the simulator logs the release command. A follow mode needs to stay in the command's loop, write a line on every time update, and flush stdout after each one. If it doesn't flush, a reader tailing stdout.txt sees nothing until exit. The SIGINT path should go through the same release handling as other commands, not a separate exit, so the status code and stderr message stay the same.

Each output line has to be a complete JSON object on its own, newline-terminated, so a consumer can parse line by line. With `--json --follow`, the existing status fields such as "synchronised", "date" and "time" stay the same. Only the repetition is new. I'm not sure whether `--follow` without `--json` should also be supported, so that needs a look.

The test starts the simulated clock and runs `status --json --follow`. It polls stdout.txt every 10 ms, up to 1000 tries, until there are at least three lines, then sends SIGINT. It expects status 3 and the exact interrupted message, and it waits for the simulator to log "rx cmd=0x0001 len=0" as the release. Every line must parse, and each must report synchronised true. The "date time" strings must be sorted and the first must differ from the last, which proves the lines are successive updates and not the same record repeated. The polling needs `<thread>` for the sleep.